The offline renderer trusts its command line too much. Numbers with trailing junk such as "60abc" are quietly accepted. Values that are too large wrap around. A seed like "-1" or "abc" is taken without complaint, and a camera of "nan" or one followed by junk is accepted. A contact sheet can ask for a picture far bigger than memory allows. An empty model, or one too large to frame, renders nonsense, and running out of memory aborts the program. Every bad input should get a clear message naming the limit and a failing exit status.

Today `parsePair` reads "WxH" with sscanf and "%d%c%d". It stops at the second number, so "640x480junk" passes, and an out-of-range int is undefined. `--frames` and `--frame-ms` go through atoi, which accepts "12abc" and cannot report overflow. `--seed` uses strtoul with no end pointer or range check, so text or a negative number becomes some seed. `--camera` uses sscanf for six floats, which ignores what follows and accepts nan or inf. `--sheet` multiplies cols by rows in int before comparing with 400, and nothing bounds the finished sheet: 20x20 cells of 8192x8192 is a huge allocation.

I want one strict number reader that takes text, a low and a high bound. It uses strtoll with an end pointer and errno, and rejects empty text, ERANGE, anything left after the digits, and values outside the bounds. strtoll still allows leading whitespace and a sign, which is acceptable because the bounds decide. `parsePair` then splits at the first 'x' or 'X' and runs both halves through the same reader with a per-option maximum: 8192 for `--size` and 400 for `--sheet`. "640x480x" then fails, because the second half has a trailing character. I keep sscanf for the camera, since six comma-separated floats fit it well. I add a trailing %c so any extra text makes the count 7, and I check that the six values are finite through their sum. A sum of huge finite values that overflows is also rejected, and I'm fine with that.

The limits become named constants with matching help text and messages: frames from 1 to 10000000, frame-ms from 0 to 3600000, and seed from 0 to UINT32_MAX. The sheet's real size can only be known after all options are read, because `--size` may come after `--sheet`. So after the loop I compute width times cols and height times rows in int64 and refuse more than 32768 a side or 134217728 pixels in all. The message states the size that was asked for. The per-cell frame numbers use (k+1)*frames, which overflows int near the new frame limit, so that product moves to int64 too.

Inside the render path, a model with no polygons and no emitters now fails with a message instead of writing a blank picture. `fitCamera` can produce a non-finite translation for an enormous model, so I check tx, ty and tz and ask for `--camera` in that case. For memory I move the body of main into a `render(const Options&)` function. main parses the options and catches std::bad_alloc around the call, printing which input ran out of memory and returning 1. Putting the try block around a separate function keeps the many early returns in the body unchanged.

The importer now puts the file name into its own error text, so printing `in` before `imported.error` would show the name twice. That fprintf drops the path. The note message keeps it, and I still need to check whether notes also name the file.

Tests should pin down the rejections with exit status 2: "640x480junk", "0x480", "8193x10", "--frames 12abc", "--frames 10000001", "--seed -1", "--seed 4294967296", a camera with a seventh value or "nan", "--sheet 21x20", and `--size 8192x8192 --sheet 4x4` for the sheet-size limit. They should also accept the boundaries: "--seed 4294967295", "--frame-ms 0", and a sheet of exactly 400 cells. Finally, an empty model file should exit with status 1 and the "nothing to draw" message.